When tvdump lists a volume and also copies files with recovery, a failed read during the copy step makes it report that the listing is incomplete and exit with 1, even if the scan itself read everything. The incomplete-listing message and its exit status should come only from reads that failed during the scan.

Right now Run prints the listing, then calls Recover when bRecover is set, and only after that asks TvVolumeReadFailed() whether a read failed. That flag probably collects every failed volume read since the start, so a read that fails while Recover copies a file also sets it. The result is the "could not be read in part: the listing is incomplete" message and a return of 1 even when the listing printed in full. The failure belongs to a copy, and the copies presumably report their own failed reads.

I will read TvVolumeReadFailed() into a const bool right after the listing is flushed and before Recover runs. The check after the copy step then uses that saved value. I prefer this to resetting or splitting the flag inside the volume code because it keeps the change local, and Recover's reporting stays as it is. I still need to confirm that Recover does report its own read failures and that nothing else in Run depends on the later value. A test should cover two cases: a device that ends early but only inside a copied file's extents must not produce the incomplete-listing message, and a device that is truncated during the scan must still produce it and return 1.